The season file care routines are empty, so nothing actually happens. Season folders are never created. The season is never compacted into a backup. The backup is never test-opened, and lock markers left on the data file are never cleared. Start-up recovery now depends on this work. It has to know whether the backup on disk was taken from the season it is about to restore, so that one season's backup never overwrites another season. It also has to set a damaged season file aside under a new name, and tell the user where, instead of losing it.

Right now `MakeSeasonFolders`, `CompactAndBackUpSeason`, `UnlockAndTestBackup` and `UnlockDataFile` are empty bodies, so every caller gets a silent no-op. The start-up recovery that restores a damaged season from its backup needs these to do real work. It also needs two answers this class can't give yet: does the single backup file belong to this season, and can a damaged file be kept aside before it is replaced?

There is only one backup file, shared by all seasons. Restoring it blindly could put last week's backup of "Vandreth 2023" under another season's name. I'll pair the backup with a hidden owner note that holds the full path of the season it was compacted from. `BackupBelongsTo` compares that note to the season path with `SameText`, so case differences don't matter. It returns false when either file is missing or anything throws. Callers may pass a bare file name, so paths without a '/' go through `ProgramFile` first, keeping the comparison on full paths.

Order matters in `CompactIntoBackup`. I compact through `ReplaceThrough` into a work file. Inside that callback I delete the old owner note before the new backup takes its place, and I write the new note only afterwards. If something fails between the two steps, the result is a backup with no note, which reads as "not ours", rather than a new backup still carrying the old season's name. Writing the note first, or leaving the old one until the end, would leave a window where the note lies. The backup gets the hidden and archive attributes before the note is written, and the note gets them after. `CompactAndBackUpSeason` stores `Last`, compacts the shown season into the backup, and copies the compacted backup back over the season file only if that file is still there. The whole routine swallows errors, as closing code should.

`UnlockAndTestBackup` clears lock markers on the file to be tested and opens it exclusively, not read-only, with the season password in the connect string. It reads `TableDefs().Count()`, because reading the schema is what fails on a damaged file. Only when all of that succeeds does it set `BackupCheck` to "Good". The path it tests is `BackupCheck` joined with `SeasonFileArg`; why that pair makes up the path is unclear to me, so I'm leaving it as it is. `UnlockDataFile` runs the same marker removal on the data file. `RemoveLockMarkers` is noexcept. It returns false when the bytes carry no markers or when reading or writing throws, and rewrites the file only when `WithoutLockMarkers` actually changed something.

`KeepDamagedSeasonFile` returns an empty string when the file is absent. Otherwise it copies the file to the first free `.damaged-N`, counting from 1 and skipping names taken by either a file or a folder, so an earlier kept copy is never overwritten. `KeptDamagedFileText` gives the sentence that tells the user where the copy went. `MakeSeasonFolders` creates each season folder whose listing comes back empty and ignores errors per folder, so one bad folder doesn't stop the rest.

Tests should pin down several cases. A backup taken from season A is not reported as belonging to season B. A backup without an owner note is refused. Repeated damage produces `.damaged-1`, then `.damaged-2`, leaving existing copies untouched. Lock marker removal reports false on a clean file and leaves it unchanged. `BackupCheck` becomes "Good" only for a backup that opens.